Every download and every live run is already kept in the archive, and the kept run reads back out of kestrun-cli byte for byte. Inside the program, though, there is no way to reach a kept run. The user should be able to choose File -> Archive..., find a run by its location or narrow the list to runs with alarms, and open it into the data window the same way a file opens. The window should be captioned as an archive run, and saving it again should give exactly the file saved before. Nothing in this path should raise a message.

Today the archive commands only take runs in. keepShown hands each run the data window obtains to the keeper, and onKept tells the user at most once when the shared archive cannot take it. The end-to-end archive test proves a download and a live run are stored and come back through the CLI, but it ends there. I want File -> Archive... to open a browser over what is kept, and Setting -> Archive... to choose where the archive lives. The browser's Open should go to DataCommands::openRun with the run's bytes and a title, so the data window loads it the way it loads a file and gets no separate archive path.

The browser gets its own ArchiveDb connection on the window's thread, held in ArchiveCommands rather than borrowed from the keeper, whose connection probably lives on another thread. A shared database can be slow, so opening happens under setBusy. On failure I drop the connection so the next attempt starts fresh, and I show one warning. The browser is window-modal and deletes itself on close, so I track it with a QPointer. A second File -> Archive... raises the existing browser instead of opening another. Open closes the browser after emitting runOpened. When a new run is kept, onKept refreshes an open browser. Accepting the settings dialog closes the browser, drops its connection, and relocates the keeper and syncs it so waiting runs can reach a newly chosen shared database.

The wiring in wireArchive connects archiveRequested, archiveSettingRequested and runOpened. The test needs the browser's location filter, alarms-only box, table and open button, plus commands(f)->browser(), so I add those includes here.

In the existing test, after the live run is kept, the test should open the browser from the menu and check that it is visible with two rows. Typing "cold" into the location filter should leave both rows. Ticking alarms-only should empty the list, and unticking it should restore it. With newest first, row 1 is the download. Opening it should close the browser and load 90 readings, with a caption starting "Archive: 0045 COLD ROOM" that matches the window title. Saving it again should reproduce the earlier file byte for byte, and the prompter should have recorded no messages.